Every camera frame is converted to BGR before the view sees it, even when the source already delivers YUV. This affects network streams, V4L2 cameras with a YUV native format, and MJPEG cameras whose decoder outputs YUV. Motion detection, the overlay, and the pre-event buffer then work on BGR, and the buffer converts back to I420. That is wasted conversion work on every frame of every camera. The view should take these cameras' frames as they come and detect motion on luma. BGR test sources and anything else that only gives BGR must keep working as today.

Today the capsfilter in front of the grabber always asks for video/x-raw,format=BGR. OnFrame therefore assumes a packed BGR frame. It checks the length against stride and width*3, runs m_motionDetector.ProcessFrame on BGR, draws time and name text into the BGR rows, and calls m_preEventBuffer.AddBgrFrameAsI420. The pre-event encoder may instead take the frame through PushToPreEventEncoder(frame, stride, now). The hub also gets the BGR pointer for its listeners. For a camera that already decodes to YUV, videoconvert makes BGR that the buffer then turns straight back into I420.

I want the grabber format to depend on the source. DeliversYuv(format) answers true for a network stream (m_stream, decoded to I420 by the source bin) and for format.jpeg. For other V4L2 caps it is true only if the first structure's "format" string maps to a YUV GstVideoFormat. Anything else, including missing caps or a missing format field, stays BGR. The network source is probably also asked for YUV output through the new flag in its settings. The display needs its own videoconvert after the grabber so a BGR-showing window still works. Where there is no window, frames pass through it untouched.

In the view, I keep one frame path instead of two copies of OnFrame. HandleFrame and DrawWatchOverlay become templates over the frame representation. The BGR form keeps ProcessFrame. The I420 form uses CYuvPlanes and the detector's ProcessLuma, which the benchmark already exercises with studio range. PushToPreEventEncoder takes a callable, so each form hands the encoder its own kind of frame rather than a BGR pointer and stride. AdoptFrameFormat stores the grabber's CVideoFormat in m_frameFormat and sets m_frameYuv. This happens on the UI thread before the frame callback is registered, and the grabber's frame lock orders the write against streaming-thread reads. That is why m_frameFormat can be a plain member. YuvPlanesOf then validates the buffer length against the planes, the way the BGR path checks stride*(height-1)+width*3, and short frames are still passed on untouched.

The hub's listeners still expect BGR. For I420 frames I convert into m_hubFrame, which only the streaming thread touches, and only when hub.WantsFrames() says someone is listening. So the cost moves to where it is actually needed. m_frameStride keeps meaning BGR rows for the frame width, since the hub note and probably other consumers use it. Text overlay for I420 has to draw into the planes, and the rest of the OnFrame logic must carry over unchanged: interval timing, RetryRecordingIfDue, and skipping detection when inactive.

Tests should pin DeliversYuv: network stream, jpeg, a YUY2 or NV12 caps, a BGR caps, caps without a format, and empty caps. YuvPlanesOf should reject a buffer one byte short and accept an exact one. Detection on luma and on the equivalent BGR frame should give comparable counts. The hub should receive a correct BGR frame when the source is I420.